User text files under the freedesktop association code are read with a plain stream and no coordination with concurrent writers. Another process rewriting the same file at the same moment can leave us with torn or partial content. Reads should see a consistent whole file.

Today ReadUserTextFile first rejects a folder path, then opens the path with a binary std::ifstream and fills text from istreambuf_iterator. Nothing coordinates that read with other processes editing the same file, so a concurrent rewrite can interleave with our read. Writes probably already go through platform/atomic_write.h, but the read side does its own thing. The project has platform/locked_file.h, which probably already offers ReadWholeFile for exactly this purpose. Reusing it keeps locking in one place rather than adding lock calls around an ifstream here. That also drops the <fstream> and <iterator> includes.

Behaviour should otherwise stay put. The folder check still runs first. A read failure still sets error to "cannot read " plus the path and returns false. I need to confirm whether ReadWholeFile clears or overwrites text, and how it treats empty or missing files. Tests should check that content reads back byte for byte, including binary bytes and an empty file. They should also check the error strings for a folder and for a missing file.